Moving up and down in the select-track list uses its own hand-written cursor and page logic, while the waypoint list carries a near copy, and new route and share lists are about to need the same thing. List movement and its clicks should behave identically everywhere, including the end-of-list bad click and page scrolling, without each dialog keeping its own copy.

Today bSelectTrackKeys handles CURSOR_NORTH by giving a bad click when d.nPosition is 0 or less. Otherwise it decrements the position and pulls d.nTop up to it, then calls vMoveClick. CURSOR_SOUTH gives a bad click when d.nPosition + 1 >= d.nCount. Otherwise it increments and bumps d.nTop once the position passes d.nTop + 8. The waypoint list's bUp and bDown do the same, except the lowest row there is the sort row at -1 and the page size is kPageRows. I'm moving the logic into shared helpers in the common file: bListUp takes a lowest row, bListDown takes a count and a row count, and vListMoveClick picks between vMoveClick and vClick(false). Both lists then call these helpers, and the coming route and share dialogs can too.

For the track list, a lowest row of 0 and 9 rows reproduce the current comparisons exactly: a position of 0 or less refuses to move up, and nTop + 9 - 1 equals nTop + 8. Behaviour should not change. A test should check both ends: a bad click at the top and at the last row, an empty list refusing to move down, nTop following after the ninth row, and only one good click while a key repeats.